The main window is only a bare frame today. It holds the document and two status-bar labels, but it has no model selector, no channel grid, no menus and no toolbar. A user cannot choose a radio model, edit channels, open, save or print a project, read from or write to a radio, change port settings or switch language. The window should become the working main screen. Every command should run the existing core operation and then show its result. It should also own the port connections the transfer windows use, including the built-in simulated radio.

Right now MainWindow sets the object name "Frm_Radio" and puts two QLabels in the status bar. It resizes itself, and its LoadTexts loads the language texts, calls LoadMainWindow on the document and sets the title. Nothing else is bound to the core. The header only needs QMainWindow, QLabel, Session, LanguageTexts, Document and QtUi.

The header has to declare the widgets the window now builds. Those are a model group box with its label and combo, a grid group box holding a ChannelGrid, and a toolbar. I forward-declare the Qt classes and ChannelGrid/PortSettingsDialog so the header stays light, and drop the QLabel include. Each of these commands gets its own slot that calls a core operation: new, open, save, print, print-to-file, write, read, the read button, port settings, language and about. After each one, a single ShowDocument refreshes the cells, model, menus and status bar. RunTransfer takes a TransferMode so read and write share one path to the transfer window. The menus and toolbar come from tables in the implementation, with entry names and language keys, so ApplyTexts can re-label everything after a language switch. AddEntry builds one action per entry. LoadTexts therefore splits into construction plus ApplyTexts.

The port links live in a unique_ptr. They are seeded from the document's fresh radio memory after LoadMainWindow runs, so they cannot be a plain member built before the document is loaded. The port settings dialog is held in a QPointer, so a dialog that closes itself doesn't leave a dangling pointer and a second request can reuse an open one. The timer is a value member. During file work the grid is disabled, and the timer re-enables it afterwards instead of that happening inline. closeEvent is overridden so closing runs through the core's exit handling.

Tests that drive modal boxes need care. A handler that presses a button which opens a nested message must run outside the poll tick, so the answerer defers it with a zero-delay singleShot. Tests should pin down that the texts update after a language switch and that choosing a model refreshes the grid. They should also check that read and write reach the simulated radio, and that the grid is re-enabled once file work ends.